When CallWebService is called with a last argument of "T", it is supposed to pause and show the trace message, so the user can set things up before the call goes on. Today the pause does nothing unless some windows layer installs a handler, and none does. A windowed program therefore never shows the message. The trace pause should show a message dialog with an OK button by default when the program has a user interface. A program without one should go on at once, because nobody is there to answer the dialog. This needs an end-to-end test.

Right now the default TracePauseHandler held by PauseHandler() is empty. The header comment says the windows layer installs a message dialog and until then the pause does nothing. So unless someone calls SetTracePauseHandler, the trace pause is silent, and a windowed program never shows the message. I want the default itself to be useful: show the message through MessageDlg with mtInformation and only mbOK, and return once it is closed.

The catch is programs without a user interface. A modal dialog there would block forever, or fail because there is no GUI application. I plan to check whether QCoreApplication::instance() is really a QApplication, using qobject_cast. If it is not, the pause returns at once. This keeps the existing test WithoutAHandlerThePauseDoesNotBlock meaningful, because a console program still does not block. I prefer this to making callers install a handler: the old comment expected the windows layer to do it, and nothing does, so baking the default in is simpler. SetTracePauseHandler still lets anyone replace it. The header comment needs to describe the new default.

For the test, I reuse the child-process trick the pause tests already use, which re-runs the binary with the trace variable set. The child constructs a QApplication and answers the dialog through TModalHandlerScope. It reads the "Message" component's Caption with GetStrPropByName and writes what it saw to the result file. The library name points at a nonexistent path, so the call only gets as far as the pause, and the address is a loopback port that nothing answers. The parent expects "dialog: " followed by the exact trace message, with last argument "T".

One thing needs changing in RunChild. Its filter is fixed to WebServiceTracePause.*, so every child would run every test in the suite. The existing test that expects a handler-driven pause would then also run in this new child, and the other way around. The child should run only the test that started it, so I build the filter from current_test_info()'s suite and test name.